The two dump jobs, the 4 MB dump and the full dump, each open with the same steps. Each logs the chosen file, works out and checks the local path, and resets both flash chips. Today each job writes this sequence out by hand, and the helper they share covers only the path part. That leaves room for the two openings to drift apart. I want one shared opening for both dumps, so they stay alike. Behaviour should not change: same messages, same refusal of a name too long, same resets.

Right now dump_4mb and dump_all each do the same things in the same order. They emit the "Dump to: " message with file_name, then call dump_path, then call flash_reset on FIRST_BANK and on SECOND_CHIP_BANK before reading. dump_path first converts the name with local_path. It cuts the extension when base_only is set, checks dump_name_fits, and emits the "Path too long" error on failure. The comment explaining why the resets are only a reassurance sits above dump_4mb, although it applies to both callers.

I'll widen the helper so it is the whole opening, and rename it begin_dump. The old name would wrongly suggest it only builds a path. It logs the file first, refuses the name before touching the cassette, and resets both chips only once the name fits. Moving the explanatory comment onto it puts the reasoning next to the code it explains. The header declaration and its comment need the same rename and a wider description.

Order matters here. The message still comes before any failure, so a refused name is still logged with the "Dump to: " line ahead of the red line. On failure no reset is issued, same as now, because both callers returned before resetting. Both callers keep emitting error(0) on a false return. A test should pin the event order for a too-long name: the message, then the error, and no flash command. For a good name, both resets should come before the first read.